TIFF output drops the EXIF metadata that PNG, JPEG and WebP output carry through. A picture converted to TIFF loses tags such as its orientation, so it can come back rotated wrongly, and it does not match what the other writers keep. TIFF files should keep the source's EXIF, at least in a form where the tags can be read back. The round-trip test should check orientation for every writer, TIFF included.

The test builds a `PictureMetadata` with an ICC profile, an EXIF blob, XMP and a resolution, and writes it through every format. It compares `read.exif` with `m.exif` byte for byte, except for TIFF, where it checks nothing about EXIF. That exception hides the gap: the TIFF writer makes the file with libtiff and writes the bytes straight out, with no EXIF at all. The fix makes the writer hand its bytes, together with `metadata.exif`, to a new `WriteTiffWithExif` that adds the tags with exiv2 whenever EXIF is present. In a TIFF the EXIF tags live among the file's own tags, not as an opaque block, so the bytes read back are re-encoded and cannot be expected to match the input exactly.

So the test has to check meaning, not bytes. The current EXIF blob is an empty IFD, which would prove nothing. I am replacing it with one entry: orientation (0x0112), type short, value 6. I am also setting `m.orientation = 6`. For TIFF the test asserts `ExifOrientation(read.exif) == 6`, and the other formats keep the exact-bytes check. Then `read.orientation == 6` is checked for every format, so the orientation the readers derive is pinned down everywhere. The ICC, XMP and resolution checks stay as they are.